A crash that happens while a plug-in library is being loaded, for example in one of its constructors, cannot be blamed on that plug-in today. Its slot only exists once the load has finished. Each library needs a slot from the moment its load begins, so crashes during loading are attributed to the right plug-in. The benchmarks have to keep measuring noting a library this way.

The benchmark file currently notes libraries through a single PluginLibraryCode::add call that takes the address, the file, the snapshot of loaded libraries and the thread mark, and returns the slot. The module loader is moving to a split flow. It reserves a slot with the file and mark before dlopen and runs the load inside a call scope for that slot. Afterwards it fills the slot with add(slot, address, file, before). If the load fails it calls remove(slot). The benchmarks call the old add, so they have to follow the new signatures.

In noteThisProgramAsAPlugin the static initializer becomes a lambda. It takes the executable file and the loaded-libraries snapshot before reserving, then reserves with ThreadLineage::next(), calls add on the reserved slot, and returns it. The snapshot still has to come before the reservation, matching the loader's order. In notingAPluginLibrary, each iteration should time the full reserve-then-add-then-remove cycle, keeping mark 1 as before. That way the measurement still covers one complete noting of a library, now in two steps.